The keyboard's link holds the sending thread for every byte it carries. With a byte time near a millisecond, each byte costs a separate sleep and wake-up, and that takes more processor time than the exchange itself. A sender should be allowed to run a few milliseconds ahead of the byte schedule and only be held once it is that far ahead. The hold should then last until its bytes are due, so one sleep covers many bytes and no byte crosses before its time. The slack should be adjustable so that existing timing tests keep exact per-byte behaviour.

Right now `Link::carry` works out `due` from `max(free_at_, now - late_of(thread))` plus the scaled byte time. It moves `free_at_` forward and then always calls `clock_.sleep_until(due)`. At the keyboard's 700 us per byte, every byte means one trip through the system's sleep. `Keyboard::host_byte` makes this worse by calling `carry(1)` once for the byte going out and again for the reply. The schedule is correct, but the cost comes from holding the thread at every call.

My plan is to keep the schedule exactly as it is and only skip the hold when `due - now` is less than a slack. In that case I set the thread's lateness to `max(0, now - due)` and return without sleeping. Once the sender is the full slack ahead, it sleeps until `due`, which catches it up with all the bytes queued so far. Batching bytes in the callers would also save sleeps, but only where callers happen to batch. So the main fix belongs in `Link`. I will still merge the two `carry` calls in `host_byte` into one `carry(reply ? 2 : 1)`, since both bytes belong to the same exchange. The slack becomes a third constructor parameter that defaults to a `kSlack` of 5 ms. Its exported signature in the symbol table has to change to the new demangled form.

The result is that a sender can now finish an exchange with up to the slack still ahead. The keyboard test cannot require elapsed time to equal `link_bytes() * 700us` any more. It should allow at most that amount and more than that amount minus `kSlack`. The older link tests check per-byte timing and the time scale, so they should pass `0ns` to keep holding at each carry.

A new test should fix the threshold exactly. It uses a byte time of 100 us and a slack of 1 ms, and counts sleeps through a wrapped `sleep_until`. For 25 single bytes, the 10th and the 20th bytes are due exactly 1 ms ahead. The comparison is strict, so those two bytes hold. That gives two sleeps and 2 ms elapsed, with 500 us still ahead. A following `carry(5)` then reaches the slack and holds until 3 ms.